Segment detection misbehaves when a playlist page key itself contains blanks, as with an address typed with a space or a local page. A probe's answer for such a page should still be matched to that page, and the found segment should be inserted right after it with the page's title plus the segment number.

A segment probe carries a key built from the page key, a blank, and the segment number, for example the page followed by " 2". When the answer comes back, the code has to recover the page key and the number from that string. If it splits at the first blank, a page key such as "http://videos.test/watch a b" breaks apart. The page part becomes just the address, no listed page matches it, and the answer is dropped as belonging to an unlisted page. The fix is to split at the last blank. The number never contains a blank, so everything before the last blank is the page key, however many blanks it holds. I still need to check that the number part is parsed strictly, so that answers of other shapes remain ignored.

The test should add a page whose key contains blanks, enqueue a check for segment 2 of it, and wait for the playlist to reach three entries. It should then confirm that the keys come out in order as the original page, the spaced page, and that page's segment 2. It should also confirm that the new entry's title is "Spaced 2", which shows that the page was matched and its title was reused.